Each run's database state is meant to live with the run, but the block cache type and its buffers are still declared in the block cache header under the db code. A run's state should be defined in one place, so that every run owns a complete, isolated cache.

Today the block cache header declares BLOCK_CACHE_BUFFERS, BlockCacheBuffer and BlockCache, which holds 8 buffers, a last_used index and cleared_since_start. The .cpp defines a constructor that marks every buffer's block as owning position -1. The functions already work on "the current run's cache", yet the run's state header cannot own that type without pulling in db headers. Other run-held types, such as INDEX_BLOCK_SIZE, IndexIoCounters, DbErrorReport, DbErrorReporter and DB_LINE_MAX, are being moved into runtime/run/db_state.h as well. So I move BlockCache there and have this header include it, rather than have the run header include db/index.h, which would turn the dependency the wrong way.

The constructor calls block_set_own, so its move needs checking. The empty-buffer start state (handle -1, not dirty, own position -1) must stay exactly the same. A test should check that a fresh run's cache starts empty and that two runs never share buffers. Every includer of the old db/db_state.h path also needs updating.